Each catalogue record (servers, approval history, secret templates) spells out its column order in several places that have to be kept in step by hand. These are the member declarations, a hand-written reader chain in each Scan, and the RETURNING and SELECT column lists in every statement. Adding or reordering a column means editing all of them, and any slip silently shifts every later value into the wrong member. The column order should be written once per record, and row scanning and statement texts should follow it, so that adding a column is a single edit.

Today each record's Scan builds a ColumnReader and chains typed calls, one per member, in the order the columns come back. For Server that is a 25-call chain of uuid, text, status, bytes, nullTime, textArray, boolean and nullText. ApprovalHistory and SecretTemplate have their own shorter chains. The reader method is picked by hand per member, and the order of the chain is the only thing tying a member to a column index. The statement strings repeat that same order as literal text. The header comment says members are in column order and so is every statement that returns the row, but nothing enforces either claim.

Each record already has a constexpr jsonFields() tuple, and each entry carries a name and a member pointer. That is an ordered list of columns with their members. If its names are the column names in table order, it can be the single source. Scan walks it, and the column lists in statements are built from its names. I prefer this to keeping separate per-record column arrays, because jsonFields() already exists and is already what serialisation trusts. A third parallel list would just be one more thing to keep in sync.

For scanning, the typed method names are the obstacle: a generic walk over member pointers cannot pick uuid versus text. So I rename them all to one overloaded read, chosen by the member's type. UUID, std::string, bool, text::Time, vector of string, Status, NullText, NullTime and Bytes each keep their existing scan function through into. Then a file-local scanRecord<T> default-constructs T and uses std::apply over T::jsonFields() with a fold, calling r.read(out.*(field.member)) for each field in order. It finishes with r.done. All three Scan functions become one-liners. ColumnReader keeps its error latching, so a failure on one column still poisons the rest, as before. This needs <tuple> here.

On the models side I add constexpr joins. One builds ", "-separated field names into a static array per record. The other joins an array of string_view pieces, so a statement that embeds a column list is still a single constant with static storage. The queries header then assembles kCreateServer and the others from literal pieces plus kServerColumns and its kin. The RETURNING text for CreateServer currently lists id, name, description, status and so on, and that has to come out identical from the join. Other statements that return these rows need the same treatment, and I still have to go through them.

The edge cases are mostly about the names. Every jsonFields() name must be exactly the column name, and the fields must sit in table order. A JSON-style alias would now break both SQL and scanning, so I need to check each record's names against the schema. Any member without a read overload will fail to compile, which is the behaviour I want. The ColumnList size subtracts 2 for the trailing separator, which assumes at least one field. That holds for all three records.

Tests should pin that each Scan reads a row into the same values as the old chains did, including null variants and the error path. They should pin that kServerColumns, kApprovalHistoryColumns and kSecretTemplateColumns equal the previous literal lists. They should also pin that the joined statement texts equal the previous strings byte for byte, since prepared statements are cached by text.